When stray bytes reach the serial line ahead of a group reply, the read picks up a shifted reply. A stray pair of zero bytes forms a valid word, so parity still passes and the run engine writes neighbouring levels onto the wrong channels. The reply's tail can also shift the next group's reply. I want any such shifted poll held as a failed poll: keep the previous sample, count the error, and recover on the next clean poll.

Today `RunEngine::Poll` loops over the groups. For each one it flushes, writes the level request, reads `kGroupReplySize` bytes and trusts `DecodeGroupReply`. With two zero bytes ahead of a reply, the read takes those two plus most of the real reply, so every word is off by one position and the check still passes. The bytes left over either sit in the queue until the next flush or arrive late, after that flush. In the late case they land in front of the next group's reply and shift it too. `failed` also reflects only the last group, so a bad middle group is not even reported. `AutoZero::SamplePass` runs the same loop and has the same weakness. I'll move the poll into a shared routine that both callers use. It returns per-group results and a poll-wide misaligned flag, probably set by listening for leftover input after each read. If a poll is misaligned, every group is held, not only the one that was detected. A late tail can put any group's levels on a neighbour's channels, and that shifted reply decodes cleanly, so nothing in the poll can be trusted. The engine's return value then counts the poll as failed when it is misaligned or when its last group is bad.

The test needs the fake instrument to behave like a byte queue, with stray bytes that can be set per group and late tails. The cases cover a middle group whose tail waits in the queue, a middle group whose tail shifts the next reply, the last group with its tail arriving after it, and an odd single byte. In each case every channel must equal the previous column and `Com_Error_Count` must be 1. After the faults are cleared, the next tick must read fresh levels and bring the error count back to 0. The factory-record read should also retry after a stray byte.